Opening an image file for Qt to decode is written twice: the preview path in ImageHolder and the decodeFile path each carry their own copy. The two copies do not agree. decodeFile has no Windows branch, so it calls POSIX ::open there. Both image readers should open files the same way on every platform, so that a file name that is not valid UTF-8 on POSIX, or not in the ANSI code page on Windows, still decodes.

Today ImageHolder::preview uses one of two methods. On Windows it sets QFile's name from the UTF-8 path. On POSIX it calls ::open on the raw bytes with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. If the open fails, lastStatus_ is set from statusFromErrno(errno). That errno is also read after a failed QFile::open, where it may say nothing useful. decodeFile only has the POSIX path. I will move this into one openForReading(path, QFile&) next to statFile in the file-access code, and have both callers use it. A shared helper is better than patching decodeFile with its own #ifdef, because a third copy would drift again.

The helper will return statusFromErrno only when ::open itself fails. When QFile refuses the descriptor, it will close the descriptor and return GenericError. On Windows a failed open still maps to FileNotFound. The cerrno, fcntl and unistd includes then move out of this file. A test should open a file whose name is not valid UTF-8 on POSIX and a non-ANSI name on Windows. It should also check that a missing file gives the same status as before.